The ledger tool (pelk-ledger) reports its refusals in English even when the user's language is Japanese. Examples are a bad CSV line or column, a missing column, wrong dates and an existing data set. These messages should read in Japanese, and the libraries' reasons should come through translated as well. A refusal nothing covers should stay as it is. A file path with a drive letter, such as C:\in\a.csv:3:, must still be split correctly.

Today GkRenderPatterns tries the table's patterns in order. It returns the first match's Japanese, and if nothing matches it returns the text unchanged. A {} place takes the shortest text that lets the rest match. So a ledger pattern shaped like "{}:{}: {r}" would take "C" as the file name in "C:\in\a.csv:3: …". I want a {n} place that accepts only a whole number, so that the line number must be digits. In the matcher, digits are allowed with a leading minus at the start. Once a non-digit appears, no longer span can succeed, so the matcher can stop early. The header comment describing the places needs to mention {n}.

A ledger table must also end in the libraries' reasons without copying that table. A fallback function, another table's rendering, is tried when no pattern matches. Render recurses, so {r} parts fall through to it as well. The fallback defaults to nullptr, so existing callers keep their behaviour. The tool's Gk13Reason calls switch to a Japanese-aware wrapper. Tests should check the drive-letter path, a library reason coming through, and that "a.csv:x: something else" stays unchanged.